When a converted test is opened, its question numbers often do not follow the order the file stores them in. The questions table lists them by number, but moving a question up or down, or adding one with no current question, works by stored position. The wrong question moves, a new question lands in an odd place, and every change renumbers everything by stored order, so the table reshuffles under the user. Changes should follow what the table shows, leave records where the file stores them, and leave the numbers running 1 to N in table order. An explicit renumber-by-table action is also wanted.

Today `deplacerQuestion` takes the stored neighbour at `indice ± 1` as the target, and `ajouterQuestion` falls back to `nbQuestions() - 1`, the last stored record, when `apres` is out of range. After any list change, the command's redo writes `Numero` as stored index + 1. On a test where stored order and numbers agree, all of this matches the table. On a converted test, say A numbered 30, B 10 and C 20, the table reads B, C, A. Moving C up then swaps it with B in storage, and the renumbering by stored index reorders the whole table. The cause is that the code treats stored position as display position.

I add a single notion of table order: `ordre()` returns stored indices sorted by `numero`. I use `stable_sort` so that equal numbers keep their stored order and the result is deterministic. `placeAuTableau` maps a stored index to its row in that order, or -1. A move then finds the table neighbour's stored index and still swaps the two records' stored places. Because numbers are then reassigned along the table order taken before the swap, the two questions trade rows in the table and every other record stays where the file has it. I prefer this to physically re-sorting `test_.questions`, which would rewrite the file order and break undo's exact restoration of loaded values. `ajouterQuestion` with no valid `apres` now inserts after the last question in the table, or at -1 when the list is empty. The bounds check in `deplacerQuestion` moves to table rows, 0 to `nbQuestions() - 1`, and I keep the `estQuestion(indice)` guard first.

The existing renumbering keeps its meaning, stored order. I add `renumeroterSelonLeTableau` and a matching `numerosSuiventLeTableau` that treats a null `Numero` as not following the table, so the command is pushed only when something would change. The list command needs a `RenumerotationTableau` genre. Its redo must also recompute the table order across insertion and deletion by shifting stored places, and number from that order. After a deletion it should select the question that followed in the table. Undo can still restore the saved numbers.

Tests should use a converted fixture, 30/10/20, and check several things: that moves and inserts act on table rows, that the row texts come out in the expected order, that numbers end up 1 to N along the table, and that undoing everything restores the exact loaded values, types included, and leaves the test clean.